The short, dialog-free wait before a long job shows its progress dialog runs its own copy of the event loop, and the worker-end code has a near-identical private copy. The two already differ in their wake interval and in how long they wait once the thread signals it has finished. I want a single shared wait that every caller uses, so behaviour stays consistent and fixes land everywhere at once.

Today `OffThread::run` calls a local `quietWait` for `g_quietMs`. It starts a 20 ms wake timer and sets a flag from a queued `QThread::finished` connection. It then processes events without user input until the thread ends, the flag is set or the deadline expires, and calls `thread.wait(1000)` once the flag is set. The worker-end code has a private `runEventsFor` with the same loop, but it wakes every `kLookMs`, returns nothing, can admit user input, and calls `thread.wait(deadline)` after the finished signal. That last call is weak: once the finished signal arrives the deadline may be almost spent, so the wait could return before the thread is fully done. The fixed second is better, since past its last signal the thread ends at once and no dialog depends on that signal.

So I make `WorkerEnd::runEventsFor` a public static that keeps the `input` flag, returns `thread.isFinished()`, and waits up to 1000 ms after the signal. `OffThread` then drops its copy and the now-unused `QTimer` and `QDeadlineTimer` includes. The wake timer uses `kFirstLookMs`; I need to confirm it is defined and short enough for the quiet wait. I also rewrite the calls in `leaveOnQuit`, `cancelling` and `waitFor`. Tests should check that a thread ending inside `g_quietMs` shows no dialog and returns true, that a slower one returns false, and that user input is held back only when `input` is false.